The running instance accepts messages from later launches over its local instance channel, but nothing checks what it does with bytes that are not a valid message. Malformed lines, unknown words, wrong argument counts, blank lines or one long unbroken run of data should all be dropped quietly. They must not be passed on as a post or show, and they must not stop a valid message sent afterwards from being handled.

The existing Program tests only send well-formed messages through a second launch of the program. To send raw bytes I have to connect to the channel myself with a QLocalSocket. That means the test must know the channel name. Today that name is worked out from the window class and title inside CreateLocalInstanceChannel. I will expose that computation as a function in the platform header, taking the class and title. This is better than copying the socket-path rules into the test, where they could drift from what the host actually listens on. The test then points XDG_RUNTIME_DIR at the install's runtime folder so it resolves the same name the started host probably uses. That still needs a check against startHost.

The test sends three connections. The first carries junk: an unknown HELLO, a POST with a non-numeric argument, a POST with too few arguments, a bare SHOW, a POST with too many fields, and an empty line. The second carries 5000 bytes with no newline at all. The third carries a valid POST 3024 0 1 and SHOW 1. The host must print exactly "message 3024 0 1" and then "show 1", and exit with 0. That pins down that nothing earlier leaked through as a message, and that an oversized or unterminated chunk does not leave the reader stuck. I still need to check that the host's parser really rejects each malformed form rather than defaulting missing fields.